The security file stores each report failures through their own callback, which builds events from free-form strings for the name, category and severity, and puts the raw error text into the fields. That puts them out of step with the rest of the infrastructure's diagnostics. The stores should report through the shared infrastructure support, using the typed event names, categories and severities. A failed read or write of the paired-device store should carry the OS error number rather than a message string, so the events stay uniform and are easy to inspect. The tests should check what is actually emitted.

Today SystemPairedDeviceRecordFileStore takes a SecurityStoreEventRecorder callback. Its recordFailure hand-builds a SecurityStoreEvent with string-typed name "keychainOperationFailed", category "keychain" and severity "error". The fields are operation, the exception's what() text as reason, and account. SystemLocalHelperIdentityStore does the same for "fileReadFailed", putting in the full path and the reason. I am moving both onto InfrastructureSupport, which records typed InfrastructureEventName, InfrastructureEventCategory and InfrastructureEventSeverity values. For read and write failures I pass AtomicFileError::errorNumber() as "osStatus" in place of the message string. A decode failure has no errno, so that path records directly with operation "decode" and a reason from the JSON error, and leaves out the account field.

The test for this registry builds its store with recordingSupport(), a support that keeps events in a diagnostics ring of 16, and then reads support.diagnostics()->events(). A malformed record makes both loadedSnapshots and recordPairing fail. Each call retries the load because nothing got cached, so I expect exactly two events. The first is a keychain-category keychainOperationFailed with operation "decode". The old test asserted an account field on the decode event. That no longer holds, so the assertion has to go.

I also want to pin down the write path. After the store recovers, I block the folder with BlockedFolder and call recordPairing. It should fail with pairingStoreUnavailable and append a third event whose fields are exactly operation "write", osStatus equal to ENOTDIR and account "paired-devices.v1". Comparing the whole field map makes sure no stray reason string leaks through. ENOTDIR is probably what blocking the folder produces here, and I should confirm that on the target platforms.

Other callers need updating too. The helper-identity tests need support instead of an event vector, and InfrastructureSupport::noop() replaces noopSecurityStoreEventRecorder(). I also need to look at any production wiring that still constructs these stores with the old recorder.